A malformed patch can leave the in-memory image half-patched, so callers have to throw it away. Writing a patched file should not need the whole ROM in memory at once. The image should stay untouched on bad input, and large ROMs should be handled piece by piece.

Today `PatchImage` applies records as it goes, so a parse error partway through leaves earlier records in `image`. The header even warns callers to discard it. I want to parse and check the whole patch before writing anything, so a malformed patch leaves `image` as it was. That is cleaner than asking every caller to copy the image first. I also want `ApplyIpsPatch` to stream the ROM to the output rather than patch a full in-memory copy.

Streaming has edge cases. Records can straddle piece borders, and 256 KiB pieces put one such border at 0x40000. Records must keep patch order, because a later record can overwrite an earlier one. Records past the ROM's end lengthen the output, with zero-fill in between. A truncation length after the end marker cuts the output. Tests should pin all of these, and check that `image` equals the original ROM after every error case.